On CPUs with AVX-512 but without byte permutes, bilinear scaling has no planned horizontal path and no planned row-pair path. That makes common reductions, such as a 1920×1080 frame scaled to 1280×720, slower than they should be. I want these CPUs to use a faster planned path.

Right now kBilinear_AVX512 fills only horizontal_AVX512, vertical_AVX512 and finish_AVX512, and leaves the plan, planned-horizontal and planned-pair slots as nullptr. So every row on that set goes through the plain kernels. The VBMI set has its own plan, but an AVX-512 blend without byte permutes would be slower than the AVX2 planned kernels on reductions of 2:1 and more whose blocks pick alike. The simpler fix is to reuse planBlocks_AVX2, plannedHorizontal_AVX2 and plannedPair_AVX2 for the non-VBMI set rather than write a new AVX-512 version.

That means these AVX2 functions can no longer be local. They need declarations in the shared header, next to the kernel sets. planBlocks_AVX2 should leave window groups unplanned, and I still need to check what the planned kernels do when a plan does not apply. The test should cover 1920×1080 to 1280×720, an enlargement across with a reduction down, and a 10:11 enlargement, each checked against the reference on every path.